Today, every dropped bridge call writes its own line to standard error. A page that floods the bridge with bad calls can therefore flood the log. Back-end drops, such as a posted message that is not text, do not pass through the bridge at all.

What is wanted is one place that reports every dropped call, spaces its lines in time, and says which window dropped it. The reason should be a fixed category, not the parser's raw error text. Any count not yet written should appear when the shell exits.

Right now `bridge::drop` is a private const method that takes a free-form string view. It builds "transom: bridge call dropped: " plus the reason, then either passes the line to `m.log` or writes it to stderr with a newline. Callers pass the JSON parse error message, the envelope decode error message, or "the invoke key does not match". Every drop produces one line, so the volume depends entirely on the page. The page's window is not named. A back end that rejects a message before `receive` has no way to report it.

My plan is to move the reporting into a `drop_log` member that holds the log sink and an injectable clock, `now`, which defaults to the steady clock. Tests can then step time instead of sleeping. `drop` becomes public and takes the page and a `drop_reason`. It records the page's `webview_label` and one of the fixed reasons: not_json, bad_envelope or wrong_key. Because the reasons are fixed, the parser's text no longer reaches the log. An engine event, `web_message_dropped`, carries back-end drops into the same path. `flush_drops` lets the app write any pending count before it exits. Since `drop_log` keeps state, `drop` can no longer be const.

At the same point `script()` becomes `scripts()` and returns a page script and a relay script, because WebKit needs a relay in the shell's own world. The app state and the webview spec have to carry both. A test should pin down the following. The first drop is written. Drops close together are counted rather than written. The count appears once the clock moves on, or at flush. Every reason goes through this single path.